When a skinned frame window is maximized, its caption currently answers the platform as client area. Because of that, double-clicking the title bar does not restore the window, and right-clicking it does not open the window menu, which is how native windows behave. The borders of a maximized window lie beyond the monitor's edges and should still size nothing. They should not act as a caption either. The caption band between the borders should answer as a caption whenever the frame is moveable, whether or not it is maximized. The buttons should keep answering as they do now.

At present ZoneHitTestCode returns Caption for fzCaption only when the frame is Moveable and not Maximized, and Client otherwise. The comment says a maximized window's caption is no handle to move it by. PlainHitTest calls everything above the client rectangle's top a caption whenever X < W. When maximized, minimized or rolled up, the edge zones are never produced, so the top border is caption and the sides are client. Because a maximized caption then reports Client, the platform never delivers caption double-clicks and right-clicks to the frame, and restore and the window menu do not work there.

My fix is to let fzCaption answer Caption whenever Moveable, whatever the Maximized flag is, and leave it to the frame's own mouse handling to refuse the actual move of a maximized window. Per the header, that handling already keeps a maximized window in place. I could instead special-case the double and right clicks on a Client answer, but that would duplicate what the platform already does with a caption code. Edges and corners still go through Sizes, which needs !Maximized, so the sizing behaviour is unchanged.

There is a catch. If PlainHitTest stays as it is, the strip of top border beyond the monitor (for example 10,1) would start acting as a caption once maximized. So when Maximized, PlainHitTest should call a point caption only inside PlainCaptionBand, and use the old Y < R.Top && X < W test in every other state. Minimized and rolled-up frames keep the whole top strip as caption, and the left border at 1,10 is caption there as well. When maximized, both of those points become fzNone, and the band point at 200,10 is caption in all three states. The header comments for PlainHitTest and ZoneHitTestCode need rewording to match.

The geometry tests should pin those three points for each state. ZoneHitTestCode should give Caption with Moveable and Client without it, whether maximized or not. Higher up, the window tests should check that a maximized caption gives HTCAPTION when moveable and HTCLIENT when not, and that the border points give HTCLIENT. Close and maximize should still answer HTCLOSE and HTMAXBUTTON. In the skinned variant, the close button should still answer HTBORDER. The skinned test should set Moveable back to true afterwards so later checks are not affected.